The pm_voltage_vibrato module registers its parameters with bare numbers (2 through 7, plus the on/off id). Its tests redefine the same numbers by hand, including a literal 65535 for on/off. Nothing ties the two together, so renumbering a parameter in one place and not the other goes unnoticed. The module should publish its parameter ids under readable names in its header, and the module and tests should share them. The numeric values scripts and stored texts rely on must not change.

Today create_pm_voltage_vibrato initialises onOff with kOnOffParameterId and the rest with literals: error 2, delay 3, fade 4, rate 5, modwheel_depth 6, amount 7. The header comment lists these numbers only in prose. The test file keeps its own constexpr copies (kError, kDelay, kWheelDepth and so on) and hard-codes kOnOff as 65535. That means it depends on the current value of kOnOffParameterId rather than on the symbol. The other modules I'm touching, eq_3band, orv_big_eq and pm_noise, follow the same pattern. I'm moving them all to named ids exported per module.

I'll declare an enum of ParameterId values with int as the underlying type, inside a pm_voltage_vibrato namespace in the header. The names follow the parameter names: kErrorId, kDelayId, kFadeId, kRateId, kModwheelDepthId, kAmountId. kOnOffId is defined as kOnOffParameterId, so the header needs engine/vocabulary.h. I'm using a namespace rather than file-local constants because the tests must see the same definitions the module uses. The namespace also keeps short names like kRateId from clashing across modules, as the eq_3band and pm_noise ids already show. An unscoped enum converts implicitly to int, so the init calls and applyValue/applyMidi take the values unchanged. The modwheelDepth call now runs past line width, so I'll wrap it.

The numbers must stay exactly as they are, since scripts and stored texts address parameters by number. The header comment says so. The tests drop their local constants and pull the names in with a using-declaration. Their behaviour should be identical, which confirms the ids didn't move, and the on/off test now follows kOnOffParameterId instead of a copied literal.